Every guarded call swaps the process's fault handlers on entry and swaps them back on exit, and saves and restores the signal mask as well. That makes each call into the engine noticeably slower. Worse, the handlers belong to the whole process, so two threads running guarded calls at once can undo each other's handlers and leave a guard without protection. Guarded calls should cost next to nothing when nothing faults and should work from several threads at once. A fault outside any guarded call should still reach whatever handling the host had before, and nesting and passing faults on should keep working.

Right now `Guarded` calls `enter`, which runs `sigaction` for every entry in `kFaults` and stores the previous actions in the frame's `callers` array. `leave` puts those actions back. On top of that, `sigsetjmp(frame.resume, 1)` saves the signal mask. So every call pays several system calls going in and several coming out, even when nothing faults. The handlers belong to the process, but the saved actions sit in a frame on one thread's stack. If thread A enters, then thread B enters and saves A's handler as its caller's, and A then leaves and restores the original, B is running with no guard at all. The per-thread `innermost` pointer is fine; the shared handlers being swapped per call are what goes wrong.

My plan is to install the handlers once, the first time a call is guarded, and leave them there. The caller's previous actions move into one process-wide `callers` table, protected by a mutex during installation. Each thread still keeps its own chain of `GuardFrame`s. On the normal path, entering and leaving link and unlink `innermost`, with one handler query at the outermost call. I will drop the mask save by passing 0 to `sigsetjmp`. On a fault, the handler copies `uc_sigmask` from the `ucontext_t` into the frame, and the fault path restores it with `pthread_sigmask`. That brings back the mask from before the fault without paying for it on every call. I could have kept the per-call swap and added a lock, but that keeps the system-call cost and still serialises threads, so I am not taking that route.

With permanent handlers, `onFault` can run when this thread has no guarded frame. In that case `chain` forwards the fault to the handler that was there before ours. It calls that handler's `sa_sigaction` or `sa_handler` if one exists. Otherwise it puts back the default or ignore action. A fault raised by the processor simply happens again on return and meets that action. A signal that was sent (where `si_code <= 0`) is raised again.

Passing a fault on also changes. With an outer frame, `::raise` now reaches our handler, which finds `frame.outer`. With no outer frame, `uninstall(signal)` first puts back the caller's action. A `handedBack` flag records this, so the next outermost guarded call reinstalls. That outermost call also checks whether the SIGSEGV handler is still ours. It is a single query, and it catches a host that has put its own handling on top of ours. When `install` reinstalls, it skips any signal that already has our handler and keeps whatever it finds as the new caller's handler. A static object's destructor calls `uninstall(0)` so our handler does not outlive the library when it is unloaded.

There is one subtle case. The caller's own handler might longjmp out of a guarded call, and then that frame stays as `innermost` even though it is dead. I will record `__builtin_frame_address(0)` as `stackAt` and have `dropAbandoned` pop every frame whose `stackAt` is at or below the entering call's. That relies on guarded calls nesting down the stack, which holds for a stack that grows downward. The C++ exception path and the normal return only reset `innermost`. The frame itself stays on the stack until `Guarded` returns, so a pointer to it stays valid the whole time it is `innermost`.

A test should cover several things. A guarded call that faults and is handled returns 65 with the mask restored. Nested guards pass a fault outward to the outer call. Two threads run guarded calls concurrently without losing protection. A fault outside any guard reaches a handler the host installed beforehand. A host that replaces our handler between calls gets it reinstalled by the next outermost call. A fault passed on from the outermost call reaches the caller's handler, and the guard works again afterwards.